Redrawing walks every entry of a layer's draw list and tests each row against the picture one by one, even when most rows lie far off screen. Drawing should visit only rows that can reach the picture, so that large maps redraw quickly at close zoom.

Today the row culling works out its map-unit window privately. A local RangeOf turns the pixel range -Margin to size + Margin into a map range, with the fixed CullWindow::Margin, and stores it as four int64 bounds. It clamps into the int32 limits, so a window lying wholly outside the 32-bit coordinate space still collapses onto the edge and looks non-empty. It also divides by Scale without checking that Scale is positive or finite. I want the redraw to ask for the rows meeting a box first and skip the rest. That needs the same conversion with an arbitrary margin, the layer's reach. So I am moving it into the view transform header as a public function, MapAreaOfPicture, which returns a PointBox. I am making it std::optional because a result that misses every int32 point has to mean "nothing can show", not a box pinned to the limit.

When the scale is not a positive finite number, or the margin is not finite, the function returns the whole int32 plane rather than guessing. The cull window then stores this optional and tests it with BoxesMeet. The redraw can also hand it a per-layer reach. A test should pin down several cases. First, a point whose truncated pixel lands exactly at -margin or at width + margin - 1 falls inside the box. Second, an offset far beyond the int32 range gives none. Third, a zero or NaN scale gives the full range.